Exporting a large report copies its whole table text on the way from the caller to the renderer, even when the caller has no further use for it. Reports are big, so the copies cost memory and time. The text should reach the renderer without being duplicated.

Right now CExport::Export takes tables_xml as a const reference and passes it on to the pure virtual Render, also as a const reference. A deliverable that needs its own copy of the text, for instance to hand it to a rendering step or keep it, has to copy it. The command-line Export passes *tables even though it never reads tables again. I will make Export take the string by value. A caller that is finished with the text can then move it in, and a caller that still needs it still gets a copy. Render will take a non-const reference to Export's own copy, so a deliverable can move out of it. The Render comment needs to say that the text may be moved from. I will also drop its stale note about settings_xml, which is not a parameter.

I prefer this over adding an rvalue overload of Export, because one signature covers both kinds of caller. Changing Render's signature breaks every override, so each deliverable's Render needs updating, and any of them that currently copies should move instead. The command-line caller gets std::move(*tables). Export must not read tables_xml after calling Render, because by then the text may have been moved away. A test should check that the renderer receives the text unchanged whether the caller moves it in or passes an lvalue, and that an lvalue caller's string is left intact.